The grid's key handler repeats the same block three times. For Return/Enter, Insert and Delete it checks for no Ctrl, Alt or Meta, checks for a current row where one is needed, emits a signal and returns. The Ctrl+Tab handling sits in the same switch. The result is hard to read and easy to get wrong when another key is added. I want it tidied so each key maps to its request in one place, with behaviour exactly as it is today.

Today `TReaderGrid::keyPressEvent` computes `plain` first, then switches on the key. Tab and Backtab with Ctrl call `focusNextPrevChild`. It moves forward only for Tab without Shift, then returns. Return/Enter and Delete emit `EditRequested` or `DeleteRequested` only when `currentRow() >= 0`, and return whenever the key is plain. Insert emits `InsertRequested` unconditionally when plain. Everything else, including these keys with a modifier, falls through to `QTableWidget::keyPressEvent`. Nothing is broken. The problem is only the three nearly identical `if (plain) { ...; return; }` blocks.

I'll pull the Ctrl+Tab case out into an early check before the switch, since it is a different kind of action (focus, not a request). The switch then only picks a pointer to the signal to emit, plus whether a current row is required. Insert is the one that doesn't need a row. After the switch, a single block emits through the member pointer when the key is plain and the row condition holds, and returns. I prefer this to a lookup table or a helper per key. The key set is small, and the switch keeps it obvious which keys are handled.

The edge cases to keep are these. A plain Return or Delete with no current row is still swallowed rather than passed on. Modified Return, Insert or Delete still reach the base class. Ctrl+Shift+Tab still goes backwards. Plain Tab and Shift+Tab still fall through to the base handler. Tests should pin each of these: the signals firing only with a row, Insert firing without one, the modifier cases reaching `QTableWidget`, and focus leaving on Ctrl+Tab in both directions.